Today, asking for a slice estimate on a model bigger than the printer's build volume still produces time and material figures. Slicing the same model is refused for being too large. The estimate should refuse such a model the same way, for whichever printer the configuration names, with the same error code and message that slicing gives. Otherwise a user is quoted a print that can never run.

Right now slice_estimate checks that a model is present and the config is valid, then works out its figures. As far as I can tell it never compares the model's extent against the build volume of the selected printer. gcode_slice does make that check and fails with a MODEL_TOO_LARGE error whose message says the model exceeds the printer's build space ("超出打印机成型空间"). The fix is probably to have the estimate run the very check the slicing path uses, ahead of its own calculation. Writing a second fit check inside the estimate would let its wording and its per-printer limits drift from the slicer's. I still need to look at where the slicer does this check and whether it can be called before any slicing work starts.

The check has to follow the printer the config names, not a fixed default bed. So the test uses two cases. One is a 400 mm cube with the default config, which should clearly overflow a generic FDM bed. The other is a 180 mm cube with printerPreset set to generic_resin, which should overflow a smaller resin build volume. Both must give MODEL_TOO_LARGE, and the message must contain the build-space phrase. Last, the test slices the 400 mm cube and estimates it under the same config, and asserts the two error messages are identical. That keeps the estimate and the slicing agreeing word for word.